When two workstations use the student register at once, the registration workbook import can race with another workstation. The import decides which students are new by looking them up. Between those look-ups and the insertion of the new rows, someone else can register the same student, and the same person ends up in the register twice. The register should be held against other writers from the import's first look-up until its rows are in, and released as soon as the import finishes. This matters on PostgreSQL, where several clients write at once.

The registration import reads the register to sort the workbook's students into found and new, and then writes the new ones. Nothing ties those two steps together against other connections. A concurrent insert of the same identity number after the look-up is not seen, and both rows land. I still need to check exactly where the import opens its transaction. The fix I want is to take a table lock on the student register inside that transaction, before the look-ups, so that other writers wait until commit.

A unique constraint on idnum would only surface the clash as an error after the fact, and it could fail the import instead of the latecomer. Locking up front is what makes the look-ups trustworthy. On SQLite there is already only one writer, so the behaviour only needs pinning on PostgreSQL.

The test opens a second connection with a short lock_timeout so that a blocked insert fails quickly with a DbError instead of hanging. It tries that insert for the new student's identity number from the callback the import calls while it runs, probably its progress callback, and stops once it is refused. It then asserts that:
- the insert was refused,
- the import made exactly one student,
- the row carries the workbook's name,
- the other connection can insert a different student afterwards, bringing the count to two, which shows the lock is released and not leaked past the import.